The signal strips under the tuner read-out fetch the capture thread's shared buffer mutex by name themselves, so the display code is tied to capture and is awkward to test. The strips should lock whatever mutex their owning dialog gives them. The dialog should hand them the one the capture thread refills its buffers under.

Right now each CSignalView opens the named buffer mutex in its constructor through OpenNamedMutex(kBufferMutexName). That makes the display widget depend on the capture headers and on a process-wide name. The view test does the same lookup just to get at the lock the view happens to use. I am moving that knowledge to the owner. The view gets a plain std::shared_ptr<std::mutex> and keeps a private one of its own until it is given another. A setter that ignores a null pointer means a strip never ends up without a lock. I prefer that to a constructor parameter, because the strips are built with only a parent and may be created in places that don't know the capture thread.

In CTunerDlg::CreateControls I open the named mutex once, right after creating both views, and hand the same pointer to the spectrum view and the wave view. The setter is meant to run on the user-interface thread before the first SetData, and setting it up during control creation should meet that. I still need to check when capture begins feeding data. The view test should set its own mutex on the view, hold it, and check that the copy waits for it and then takes the finished block.